The main window should open where the settings store says its outer frame stood, and closing it should write that same position back. This should hold whether the unit count is already known at start or the user is asked for it first. Otherwise the window moves on every run.

The settings keep the outer frame's position as X and Y in twips under the bench context. At 15 twips a pixel, 3000 twips maps to 200 pixels. I suspect one start path handles this badly, probably the one where the count is asked first. That path may place the window before or after the prompt differently. Another likely cause is that the client area is placed instead of the outer frame, which would offset the window by the title bar and border. A save on close that reads a different geometry than the load used would also make the value drift on each run. I still need to check which of these applies.

I want a data-driven test with two rows: one where the count is known (1) and one where it is asked first (0). Each row stores X and Y as 3000 and starts the bench. It then checks that the frame's top-left, as measured by framed, is at (200, 200). Finally it closes the window and reads both values back as int32, expecting exactly 3000 each. The exact read-back matters because any rounding in the pixel conversion would show up there.